The module tests carry private copies of two small helpers: one that makes a scratch directory and one that reads a file's bytes. Other tests need the same things, and the project has shared test-support helpers for them. The copies should go and the shared ones should be used. The make_module test also ignores a failed temp-directory creation and cleans up by shelling out to `rm -r`. It should stop at once with a clear failure when no directory can be made, and it should remove its directory from the test itself. Single-statement loops should also follow the project's brace-free style.

Today the anonymous namespace holds `TempDir`, which calls `mkdtemp` on `testing::TempDir() + "module_test.XXXXXX"` and returns an empty string on failure. It also holds `ReadFile`, which slurps a file into a `std::vector<uint8_t>` through an `ifstream` and `istreambuf_iterator`. Only `MakeModuleWritesTheFileOrFailsWithAnExitCode` uses them. That test never checks whether `TempDir` returned "". If it did, the command would be `make_module /music.xm`, aimed at the filesystem root instead of a scratch directory, and the later `rm -r` would run with no path argument. Neither outcome says clearly what went wrong.

I'll include the shared process support header and call its temp-directory helper with a "module" prefix. Right after that I'll add `ASSERT_FALSE(dir.empty())` so a failed creation stops the test before anything runs. I'm keeping the local `Shell` wrapper. It still does what this file needs: it appends `2>/dev/null` and maps the wait status to an exit code or -1. Whether the shared header offers an equivalent is worth a look, but replacing it isn't needed to remove the duplication I'm after.

The shared `ReadFile` probably returns `std::string`, not a byte vector, so the equality check has to change. Rather than change `Module::bytes`, I'll build a `std::string` from `Generated().bytes.begin()` and `.end()` and compare against that. The comparison stays byte-for-byte, including zero bytes, because the string is built from the iterator range and not from a C string. A missing output file still reads as empty and fails the equality, as before.

For cleanup I'll use `std::filesystem::remove_all(dir)` instead of `Shell("rm -r " + dir)`. That avoids spawning a shell and quoting a path, and it doesn't depend on `rm` being on the path. The non-`error_code` overload throws if removal fails, which gtest reports as a failure. That's acceptable, since a leftover temp directory is a real problem. With the new assertion, `dir` is never empty when we get there. Includes follow from this: `<fstream>` and `<iterator>` go because nothing else here uses them, and `<filesystem>` comes in. I should also check that `<vector>`, `<string>` and the other remaining includes still cover what the file uses once the helpers are gone.

The brace cleanup is mechanical, but it has to be exact. Loops whose body is a single statement lose their braces: the byte assembly in `Raw`, the header field and order checks, the outer pattern and row loops in the effects test, the row loop in `Triggers`, the expected-map fill, the level windows in the playback test, and the failure table loop. Bodies with more than one statement keep their braces. These are the innermost channel loops and the `for (const auto &c : CASES)` body. Where the outer braces go, the inner braced loop becomes the single statement. Control flow doesn't change anywhere, and the `jumps` erase and `std::erase_if` calls stay after their loops.

No new test is needed, because the existing one already pins the behaviour. make_module's output must equal the generator's bytes exactly. Running it with no path must exit with 2. Writing into a missing subdirectory must exit with 1. The test then removes its scratch directory. I'll run the whole suite to confirm the shared helpers link and that the reformatted loops compile and behave as before.